The Speed tab of the statistics grades each recognition time by the length of a dot at some speed: within one dot is instant, within two is good. Those grades can't be changed, and they come out odd at slow or mixed speeds. Very slow answers, where the learner is copying behind rather than recognising, also pull the medians. I want the instant and good limits set in milliseconds in Preferences, plus a limit above which times are left out, with an option to leave none out. These should be saved with the other preferences and kept across restarts.

Right now the preferences dialog has Sound and Window groups plus Band and Key pages, and nothing touches grading. The Speed page takes a grade speed in characters a minute and turns it into a dot length with DotMs. It calls a time instant within one dot and good within two. When no speed is known it gives no grades at all. So the grading depends on which speed the filter picked or which speed most characters were timed at. A learner can't change it, and copy-behind times still count toward the medians. Elsewhere the Speed page is moving to a RecognitionGrades value of three millisecond limits: InstantMs, GoodMs and LeaveOutOverMs. Preferences gains a Grades member. My part is to let the dialog edit those limits.

I'll add a Statistics tab between Window and Band. It holds one "Recognition grades" group with three spin boxes in a form. I won't hard-code ranges, steps, units and labels in the dialog. Instead I'll build each field from the settings row for its member, found with RowOf on the member pointer. That keeps the low and high bounds, the step, the unit suffix, the title and the hint in one place next to the grades, so the dialog can't drift from what LimitGrades accepts. The texts go through Translated. Each field gets a Hint line tied to its spin box. A closing hint explains that times run from the end of the sound to the key, less the typing baseline once Practice › Measure My Typing has measured it.

The leave-out limit can be off, and its row's rule is RangeRule::OffOrRange. A QSpinBox has no separate "off" state. I'll put the spin box's minimum one step below the row's low value and give that minimum the row's Off text as special value text. Stepping down from the lowest real limit then lands on off, and the spin box shows something like "None left out" rather than a number. In ShowPreferences, a LeaveOutOverMs of zero or less maps to the minimum. In Result, only a value above the minimum counts as a limit; otherwise it becomes 0.

Both directions go through LimitGrades. Shown values are always in range, and a saved result never has good below instant. If the user types instant 700 and good 600, the stored grades become 700 and 700. I'd rather clamp quietly than refuse OK. The spin boxes are named GradeInstant, GradeGood and GradeLeaveOut, and the page is StatisticsPage, so tests can find them. The header needs the three members and the CreateGradesGroup declaration. Its opening comment should list the new page.

Restore Defaults probably goes back through ShowPreferences with a default Preferences, so the grades should reset along with everything else. That still needs a look. The store has to write a [Statistics] section, with a line only for values that differ from their defaults, and read it back. That is in the store's code, not here.

The test should open the dialog and check the defaults of 500, 1000 and 3000. It should type 700 into instant and 600 into good, and confirm the saved grades are 700, 700 and 3000. It should check that the conf file has [Statistics], InstantMs=700 and GoodMs=700, and no LeaveOutOverMs line. Then it should set the leave-out box to its minimum, check that the text reads "None left out", and restart. The 0 should come back and still show as off. Finally, Restore Defaults should load a default RecognitionGrades.